Importing pictures into a pattern is too rigid. Today every picture must already have exactly the same size, at most 255 x 255, and the import replaces the pattern with the pictures' own size. Users with ordinary photos or mixed-size images either get refused or lose their current pattern size. By default, import should fit the chosen pictures to the size of the pattern being edited, with a choice of fit, alignment, dithering and cropping, while still letting the user keep the pictures' own size. When a picture cannot be read, the dialog should explain why in a clear Japanese sentence instead of a raw technical string.

The import dialog lives in this file now: Reimport reads the threshold spin and the invert check box into import->options and calls ImportImages on the chosen paths. The summary is then built with swprintf, either "%d x %d ﾄﾞｯﾄ、%u 枚" or "読み込めません: %ls" with the widened problem string. OnImportInit seeds the controls and stores the PictureImport pointer only afterwards, so setting text cannot trigger an import too early. PictureImportDialogProcedure draws the first frame into IDC_IMPORT_PREVIEW through DrawPictureView. The options carry nothing about size, so ImportImages always takes the pictures' own size and insists that every frame matches it.

The import options are growing. There is a target size, where 0 means the pictures' own size. There are crop, PictureFit, Alignment and Dither settings. The result's problem becomes a structured ImportProblem with an ImportProblemKind rather than a std::string. That breaks the summary code here outright, because Widened(import->result.problem) no longer has a string to widen. It also means the dialog needs many more controls: an own-size choice, fit, alignment, dithering and crop. Wiring all of that into this file, next to the export dialog and the file choosers, would bloat it. So I move the import dialog procedure and its helpers out to a place of their own, which will also turn each problem kind into a full sentence. This file keeps only the entry point. The includes for cwchar, utility, PictureView and SystemText then go, since nothing left here uses them.

What stays here is OnImportPicture, and it now decides the default. Before the file chooser opens, it sets import.options.columns and rows to editor.pattern's columns and rows. By default the pictures are fitted to the pattern being edited, which is what most users want. The dialog's own-size control sets them back to 0 for the old behaviour. I rely on editor.pattern being non-null whenever this command is reachable; that still needs a look. The pattern's sides should already lie within 1 to MaxPatternSide, which the options require.

There are edge cases to watch. With a size set, pictures of mixed sizes and pictures beyond 255 on a side are acceptable, limited only by the decoder. Without one, the old SizeDiffers and TooLargeForPattern refusals still apply. Cancelling the file chooser still returns before any dialog. A refused import must keep OK disabled, leave the pattern's columns unchanged, and leave nothing to undo.

On the test side, the existing import test expects the picture's size, so it has to press IDC_IMPORT_OWN_SIZE first. The damaged-picture test should pin the exact new sentence, 「bad.png」を読み込めません。PNG、BMP、GIF、JPEG の画像でないか、壊れています。, not just a prefix. The item-text helper that the text dialog tests keep privately becomes DialogAnswerer::Text, so the import tests can share it. In the fuzzer, the check for an empty problem string becomes a check that the problem kind is not None.

The fuzzer should also exercise the sized path. It derives columns, rows, fit, alignment and dither from the input, and requires that any pattern it gets back has exactly the requested size and stays within the limits. Further dialog tests worth adding are that the default size equals the current pattern's size, and that a fitted import keeps the pattern's columns and rows.